The listener proof keeps its own private reader of a process's open socket inodes, as strings. The socket-table module should be able to list the sockets a process holds, so other code can reuse it. It should also say how its kernel questions behave when many threads ask at once.

The listener proof has a local socket_inodes helper. It walks /proc/<pid>/fd, reads each link, keeps the "socket:[N]" targets as strings in a std::set, and returns none when the folder cannot be listed. It belongs beside ask_tcp_socket in the socket-table header. I am adding process_socket_inodes(pid) there. It returns numeric inodes in the folder's order, gives none when listing fails, and skips links that vanish after the listing. The caller then looks up the kernel's inode directly, and builds the string set only when it falls back to tcp_table_shows_core_connection, which still takes strings.

The header comment still says nothing holds a lock. That no longer holds now that questions share one netlink socket and take turns on it, so I am rewriting it. The tests should check that the process's own listener, client end and server end are listed, and that a closed socket and a pipe are not. A reaped child and pid 0 should give none. Many threads asking at once should each get their own answer.